The clone code still goes by unclear, cryptic type and header names: `indCloneMan` in `clone/indCloneMan.h`, `cmcEeprom`, and the `sheet/cmcGTex.h` header. Anyone reading or extending the clone commands has to guess what these are. They should carry descriptive names that say what they hold, so the code reads plainly and new code builds on them clearly.

This header declares CloneCommands. Its constructor takes a Document and an `indCloneMan&`, keeps that manager as `manager_`, and installs the identify and read handlers in it. The static `WriteRanges` takes a `const cmcEeprom&`. It computes the range from 0x0100 (0x0000 in maker mode) up to the word at `kAddrUsedEnd`, rounded down to 128, plus 127. The names say nothing about what the types are, so I am renaming them. The manager becomes `CloneManager` in `clone/CloneManager.h`, and the EEPROM image type becomes `EepromImage`. This is a pure rename. The behaviour of `WriteRanges`, the handlers and `WriteConfirmed` stays exactly as it is.

I am not adding aliases for the old names. Every use has to move in the same pass. That means the CloneCommands source, where `WriteConfirmed` builds a local copy, and the clone-over-line benchmark, which also gets its Qt scheduler include path updated. It also covers `sheet/cmcGTex.h`, which becomes `overlay/OverlayText.h`, and the new MainController that owns the manager through a unique_ptr. Everything still needs to build. The existing write-range and clone tests should pass unchanged, and the maker and normal start addresses should stay pinned at 0x0000 and 0x0100.